The encoder's main loop in Encoder::Put is slower than it should be. Each output code goes through the bit writer's member-based write path. The encoder's own state (next code, width) is also re-read from memory every iteration, because byte stores into the output buffer may alias it. Make this hot loop faster while producing exactly the same compressed output, clear-code handling included.

Today Put keeps only the current code and the children pointer in locals. Every emitted code calls out_.Write(current, width_). Then nextCode_ and width_ are read and updated as members. The output buffer is written byte by byte through a uint8_t pointer, and uint8_t may alias anything. So the compiler has to assume those stores can change nextCode_, width_ and BitOutput's own bit state, and it reloads them around every write. I want the loop's mutable state in locals: next, width, and a BitOutput cursor holding bits, count and a write pointer, taken with TakeCursor and given back with ReturnCursor. TakeCursor guarantees some room up to a limit short of the buffer end. Before each emitted code I check bits.NeedsRoom() and, if it is set, return and re-take the cursor so the buffer can flush. One check covers both the code and a possible clear code, so kCursorRoom must fit two writes at maximum width. That is worth confirming.

The dictionary-full branch calls Reset(), which works on members. So I store next into nextCode_ before the call, then reload next and width_ afterwards. At exit I return the cursor and write current, next and width back. Tests should compare output byte for byte with the old path. They should cover inputs that cross buffer flushes, hit width growth, and fill the dictionary so clear codes are emitted. They should also cover many small Put calls.